A BREAK boundary's record doesn't say what fluid it lets into the network. It lacks its own gas/oil/water fractions and the matching macroscopic and energy densities, so the pipe end it feeds cannot read it. It should be filled and kept current at initialisation, on every step, and at each outer-iteration refill.

In break_boundary the record b is rebuilt through END_STATE_FILL, and afterwards the old-pressure row is copied from the new one once the first sweep is past. Nothing fills the inflow rows from the boundary's own fractions, CFLUX(ALPBRK) and PHASE3->OILBRK. BREAK_MACRO_DENS already computes densities from a cell's new-level phase densities and internal energies, but it writes into the cell and uses the cell's ALP rather than the boundary's. So I'm factoring that arithmetic into one helper that takes the fractions. It serves both the cell update and an inflow filler, so the two can't drift apart.

The filler has to run after END_STATE_FILL here, and also in BREAK_STEP, break_pass1 and IBRK, or one of those paths leaves the rows stale. On oil, I clamp it to 1 - alp and clamp water to [0,1]. In two-phase runs oil, water, ARW and AREW are zero. Tests should pin down that the inflow rows equal what BREAK_MACRO_DENS would give at those fractions, and check the case where OILBRK exceeds the liquid fraction.